The soak test against the faulty processor can no longer run unattended. Disconnecting after acknowledged writes now asks whether to save the processor's memory, and that modal question waits for a click nobody gives. The soak should answer it and carry on without saving.

The soak builds a TForm1 against the faulty server. It already silences error boxes through setErrorReporter, which only counts them in errorsShown. The form now asks a safety-net question through m_runQuestion before disconnecting while a write is unsaved to the processor's memory. Its default runner calls box->exec() and returns clickedButton(), so the soak would sit on a modal box. Not saving fits a soak: it keeps the run about the link, not the memory. Saving would add a different command to the traffic.

I install a runner with setQuestionRunner that picks the button whose buttonRole is QMessageBox::DestructiveRole. I match by role rather than caption, because the captions are probably translated and could change. If the box has no destructive button, the runner returns nullptr, which the form takes as Cancel. That would stop that one command instead of hanging. QMessageBox needs its include here. The soak should still finish on its own, with every disconnect going through.